Turning a float opacity into a 0..255 blend weight is done in two places: a public blend_weight used by the demo's noise and colour blends, and a private helper inside the surface blitter. They must agree but can drift apart. The packed blend kernels also use two weighting schemes: one where the weights sum to 255 and one where they sum to 256. Their names don't say which, so a caller can pick the wrong one. I want one shared conversion and kernel names that state their convention.

Right now the pixel header has blendPixel and blendPixelRgb. They compute (x * (255 - w) + y * w) >> 8, so the two weights sum to 255. The demo effects file has its own blendRgb, which uses 256 - a against a, so its weights sum to 256. The two conversions from opacity to weight are copies of each other. The surface one clamps when the scaled value is at least 255.0, and blend_weight clamps at 256.0. Truncating anything in [255, 256) gives 255 anyway, so both map every input the same way: NaN and anything not above zero give 0, 0.5 gives 128, and 1.0 or more gives 255.

I'll move the conversion into the pixel header as an inline opacityWeight, computed in double where the multiply by 256 is exact. Then I'll drop blend_weight and its declaration and point blendNoise and blendColour at the shared one. I won't merge the two kernels, because they give different results at the same weight. Instead, each name gets a suffix for the sum its weights make: blendPixel255, blendPixelRgb255 and blendRgb256. The comments will say that w = 255 gives 255/256 of the other colour.

Every caller has to follow the rename: the line pair drawing that uses blendPixelRgb, and the packed-arithmetic test. Any other users of blendPixel still need a look. The effects file now needs the pixel header included. For tests, the randomized check of blendPixel255 against a per-channel blend should stay. opacityWeight needs its own tests for NaN, negative input, 0.5 giving 128, values just under and at 1.0, and values above 1.0 clamping to 255.